The log box in the "My Log Of Foods Last Entry On Top" window has only the accessible name "Food log". A screen reader user hears that name but is not told what the box holds or in what order. The box should give that description, and a test should hold it in place.

In Form2's constructor, m_text (the read-only QPlainTextEdit named Text1) gets the accessible name "Food log" and nothing more. A screen reader reads that name and the box's text, but nothing tells the user how the lines are arranged. They are every food added to or taken off the day, oldest first, one per line, as Open My File read it. The window title says "Last Entry On Top", so the order inside the box could easily be misread. I'll add a translatable accessible description next to the existing name, the same way the other forms describe their value cells. I won't put that text into the name, because the name should stay short.

The test for Form2 should pin the exact wording. It should ask QAccessible::queryAccessibleInterface for the Text1 box and compare its Description text, which needs the QAccessible include. I'll put the check right after the window becomes active, before any button press, because the description is fixed and doesn't depend on the log's contents.